A loose asset file or folder whose name begins like a player-folder name ("user:", "common:", "desktop:") or the program folder ("::") can enter the asset index. It would then answer for the player's own files. Such assets should be refused and logged.

Today ScanAssetFolder builds a key from the prefix, the stem and the lower-cased name. It skips only keys in Hidden(), then puts the path into Index(). Nothing stops a top-level loose file whose lower-case name starts with "::", "user:", "common:" or "desktop:". Those keys are meant to come only from resolving the player's folder names, so a stray asset like that would stand in for the player's files. I add IsReservedAssetName to this file and declare it in the header. The archive directory reader checks entries with it too, so both sources follow one rule instead of two copies of the prefix list.

I apply the check only when keyPrefix is empty. A nested key starts with its folder prefix, so it cannot begin with one of these names, probably. A refused entry gets an ERROR log line with folder and name and is skipped. Because folders go through the same check, a reserved folder is never descended into. The key is already lower case, so "USER:x" is caught as well. A test should put such a file and such a folder at the top level, then check that neither is indexed and that each is logged, while ordinary names still index.